This reservation test file has its own private helper for turning an OTA_NotifReportRQ body into a short "<ID> success" or "<ID> error <Code>" outcome string, built on std::regex. Other tests probably need the same summary, and keeping separate copies lets them drift apart. Every test should produce this outcome text from one shared place, so that all suites read notification reports the same way.

Right now this file defines OutcomeOf locally. It pulls the ID attribute from the first UniqueID element with one static regex and the Code attribute from the first Error element with another. It then returns "ID error Code", or "ID success" if the body contains "<Success", or "ID ?" if neither matches. A missing UniqueID gives "?" as the ID. The retrieval helper in ReofferedReservationTest maps every captured OTA_NotifReportRQ body through this function. The logic is generic report parsing, not specific to re-offered reservations. I'm moving it into shared test support as ReportOutcomeOf, most likely next to whatever this file already pulls in from LibraryHarness.h, though I still need to confirm where it fits best. A free function is better than making each fixture re-derive it.

Once the local copy is deleted, <regex> has no remaining use here, so that include goes too. The call site switches to ReportOutcomeOf. The shared version must keep the exact output format and edge cases: Error checked before Success, "?" for a missing ID, and " ?" when the body has neither. That way the existing expectations in this suite keep passing unchanged. A test should pin down all three outcome shapes.